Without a state file, every open of a fake i2c bus is meant to be a board of its own. Today they all lock the same underlying file, so a flock or a bus claim taken on one fake board blocks or is reported against an unrelated one. Now that the i2c-dev backend claims its buses, independent fake boards must not see each other's locks.

In open_bus, the fake kernel pairs each fake bus with a real descriptor so that fd numbers are unique and so that locks work across processes. With a state path, that descriptor is a lock file named after the state file plus ".lock" and the bus path tail, so every open of one bus shares one lock file, which is what I want. Without a state path, it opens "/dev/null" read-write instead. Locks belong to the inode, so every such open shares /dev/null's locks, and any two boards end up in conflict. The i2c-dev backend now calls claim::check and claim::keep through sys_.lock on these descriptors, so the shared inode turns into false "owned by another program" refusals.

I'll use memfd_create with MFD_CLOEXEC when there is no state path. It gives an anonymous file of its own per open, with no name to pick and nothing to unlink afterwards, which a temporary file would need. The error path stays as it is: a negative fd reports errno, and one at or above kMaxFd is closed and reported as EMFILE. The header needs sys/mman.h. A test should show that two opens without a state file can each take an exclusive flock and a claim, and that with a state file a claim is still seen by a second open of the same bus.